Syncing the clock from a web server's Date header breaks for users whose locale writes times with dots instead of colons, Finnish for example. The header's format is fixed by HTTP and always uses colons, but the parser follows the user's time separator. Under such a locale a valid "08:49:37" header is rejected, while a dotted time that no server sends would be accepted. The Date header should be read the same way whatever the user's locale is. The tests should prove this under a real Finnish locale, not under a separator passed in by hand.

At present `ParseHttpDate` takes the time separator as an argument. When none is given it uses the user's separator, which the existing test notes is the C locale's colon. The test passes "." by hand and checks three things: that "08.49.37" parses to `k1994`, that the well-formed `kGood` line is then refused, and that `kGood` parses when no separator is given. So the current design treats locale dependence as a feature. That is the bug. A Date header is protocol text, and its clock time is always colon-separated. A Finnish user, whose `TimeText` produces "08.49.37", would fail to read every real server reply.

What I want is for `ParseHttpDate` to read the time with colons, with no dependence on the locale. The rest of that change lives in the parser's source. This test file needs a test that describes the true contract. Passing a separator argument would only test an argument I am about to make meaningless. Instead the test should put the process under a real fi_FI.UTF-8 locale using the new `KELVOR_REQUIRE_LOCALE` and `ScopedUserLocale` helpers. Those helpers build the locale with localedef into a private LOCPATH folder and restore everything afterwards. The test is skipped where the locale cannot be built, and it fails under CI. That is the situation a real user is in.

The test must guard against passing for the wrong reason. If the locale switch silently did nothing, a colon-based parse would succeed trivially. So it first asserts that `TimeText(k1994)` really gives "08.49.37", and needs common/Text.h for that. Then it checks that `kGood` parses to `k1994` within 1e-9, and that the dotted line "Date: Sun, 06 Nov 1994 08.49.37 GMT" is now rejected. That last check matters as much as the first. A parser that quietly accepted either separator would hide the fact that it still reads the locale. I am renaming the test to TheTimeHasColonsWhateverTheUsersLocale so the name states the rule.

`FakeWebServer` is a loopback server with options for silent replies, trickled replies and close-after-reply. It is local to this file today, and other network tests can use it too. I am moving it into support/FakeWebServer.h unchanged in behaviour. This file then includes the header and no longer needs QTcpSocket or QTimer. QTcpServer and QElapsedTimer stay, since other tests here probably still use them directly. `HttpHeadClientTest` and the later tests keep working against the same public members: `Reply`, `Silent`, `CloseAfterReply`, `TrickleMs`, `Requests` and `ClosedByClient`.

The fixture near the end of the file builds a `SystemZone`. I am changing it to construct that zone from a `SimulatedClock` member declared before it, so the clock exists before the zone that uses it. This probably follows `SystemZone` taking a clock now. The simulated clock keeps these tests off the machine's real time. I still need to check that `SimulatedClock`'s default construction is what this fixture wants, and that `ScopedTZ`'s -60 minute bias still interacts with it as before.

Other places may also read fixed-format text through locale-aware helpers: the clock's offset file, and decimal entry in edits. Those are covered by their own locale tests. Here the test should pin down three things: that the Finnish locale is genuinely active, that the colon header parses to the exact instant, and that the dotted form is refused.